The signature text editor on the dialog's signature page gets its navy text and light-blue one-pixel border from a per-widget style sheet. That is now out of step with the other pages, which are moving to palette colours. Keep the same look (navy text, thin #7BA2E7 frame) without a style sheet, so the editor is coloured the same way as the rest of the dialog.

Right now memo26TextPodpisu calls setStyleSheet with a QPlainTextEdit rule that sets the text colour to #000080 and a 1px solid #7BA2E7 border. The other pages are switching to the shared SetColours helper. It writes the text colour into WindowText, ButtonText and Text for the Active and Inactive groups. Given no valid background, it leaves the Window colour alone and turns auto-fill off. For the navy text I can call SetColours with Rgb(kNavy). That is probably the same constant the archive page's preview uses, but I still need to check it is reachable from this file.

The border is harder, because the palette has no border colour. QPlainTextEdit is a QFrame, though, and a Box|Plain frame with width 1 is drawn in the WindowText colour. So I set that frame style, then put the blue into WindowText on top of the palette SetColours has just built. It has to come after SetColours, since that call writes navy into WindowText. My setColor call without a group sets every group, so Disabled picks up the blue too. A check should pin down that the text stays navy in the Active and Inactive groups, that WindowText is the frame blue, and that frameStyle is Box|Plain.